The separation-file check only looks at names and links. A link can be right while the file behind it is useless: cut short by a transfer, emptied, replaced by another job's file, not EPS at all, or made for a different page size. Such files should be found and reported, each with a verdict that the console program names as "sound", "empty", "not-eps", "truncated", "other-page" or "unreadable". Archives of separation files can reach hundreds of MB, so the check must stay fast and read only a little of each file's start and end.

The tests here cover only the discovery pattern and the renaming of separation files. Nothing opens a separation file and reads its bytes, so a right link says nothing about the file's content. The master reader already locates the PostScript section behind an EPS binary header, reads header comments within a fixed reach, and now reports the master's bounding box; its tests add a "0 0 9 9" value to the usual result. That box is what a plate has to match.

I want one judging function that takes a path and the master's optional box and returns a verdict, plus a word for each verdict for the console. I don't want a second parser for separation files. The judge reuses the master reader's section location and its `HeaderComments`, so a plate's box is found exactly as the master's is, including a box deferred with "(atend)" to the trailer. Each read is capped, so the stream never pulls in image data. A folder is never opened and counts as not EPS. A file that cannot be opened counts as unreadable.

Several edge cases need pinning. An empty file is "empty". Text that doesn't begin with "%!PS-Adobe", like "hello", is not EPS. A binary header whose PostScript offset of 29 falls inside the header is not EPS. A header of only the four magic bytes counts as cut short. So does a section running past the end, such as a length one byte too long or an offset just past the text. A preview file truncated to 100 bytes counts as truncated too. A header section that stops before a box line must not see that later box, so it stays sound. A box placed beyond the header-comments reach is not looked at. A box found behind a preview is still compared. When a file states two boxes, only the first counts. A box deferred to the end is read from the trailer and compared. When the master states no box, an EPS file is sound.

The test should be a single table. Each row gives a file's bytes (none for no file, "/" for a folder), the master's box and the expected verdict word. It builds a temporary folder per row and compares `verdictWord` of the result. Printing the bytes on failure tells which row broke. The file's opening comment also needs to say that it now covers the content check.